Several test files each carry their own copy of a helper that counts the descriptors open in the process by reading /proc/self/fd. Two tests also build the same small S image byte by byte: a 12-byte record, one header record and two pixels. These copies can drift apart. The test support header should be the one place where both live, and the copies in the test files should go.

In this write-fault test file, open_fds opens /proc/self/fd, counts the entries readdir returns and gives -1 when the directory cannot be opened. Another test file has a body that is the same. FailingClosesHoldNoDescriptors also builds an S file by hand. It pads four cards (BITPIX 16, NAXIS 1, NAXIS1 2, END) to 80 characters each and pads the header to 2880 bytes. It puts the record 46, 12, 12+2880 in the first 12 bytes and leaves four zero bytes for the two pixels. The Close test SImagesOpenedForUpdateClose builds the same layout, only in a different order. I want one inline open_fds and one inline small_s_file in the testsup namespace, so the descriptor count and the fixture bytes cannot drift between suites.

The shared versions keep the exact behaviour: the -1 fallback, and an exact byte layout for the S file. The before/after descriptor comparison therefore means what it did before. Each test file drops its local copy. The two that counted descriptors also drop their dirent.h include and add a using for testsup::open_fds, and the two that built S files call testsup::small_s_file directly. The support header takes on dirent.h. I still need to check that the header already includes vector, string and cstdint, and that no other test defines its own open_fds that would clash with the new using. No new test is needed. The existing suites should pass unchanged.